Opening a web address from the game always reports success, even when the system opener is missing or fails. The game then goes on, or even exits, as though a page had opened. The address check also accepts addresses with user information before an "@", which take the player to a different host than the one the text seems to name.

Separately, full-screen switching should work well on desktops. Leaving full screen should bring back the window's earlier size on window systems that do not restore it themselves. The same switch is also needed for a desktop full-screen shortcut.

s3eOSExecExecute checks the address with isWebAddress and then forks twice. The first child forks a grandchild and exits 0 at once. The grandchild calls setsid and execs xdg-open, calling _exit(127) if the exec fails. The parent only waits for the first child, so it learns nothing about the opener. A missing xdg-open, or an opener that exits with an error, still returns S3E_RESULT_SUCCESS, and with exitApp the game asks to quit. isWebAddress checks the scheme and rejects control characters, but a "user@host" authority passes, and the browser would go to whatever follows the "@".

For the address check, I find the authority: the text after "http://" (7 characters) or "https://" (8), up to the first "/", "?" or "#". I refuse the address if that span holds an "@". Looking only inside the authority matters, because an "@" in a path or query is ordinary and must still pass.

For the launch, I want the opener as a direct child, so its exit status is visible. posix_spawnp with POSIX_SPAWN_SETSID gives an argument vector without a shell, and a session of its own, with no hand-written fork/exec code. A spawn error becomes S3E_RESULT_ERROR. Waiting without a limit is wrong: most openers hand the address to a running browser and end quickly, but one that starts the browser itself may last as long as the browser. So I poll waitpid with WNOHANG every 5 ms with SDL_Delay, for up to kOpenerWaitMs, 1500 ms. If the opener ends in that time, a signal exit, a non-zero code or a waitpid error counts as failure. If it is still running, I count it as opened and keep its pid in gRunningOpeners. reapOpeners clears finished ones with a non-blocking waitpid in each later call that gets past the address checks, before the spawn, so none stays a zombie. I still need to check that the file includes <vector>, that std::erase_if is available under the project's language level, and that environ is declared where this file is built.

For full screen, the current code calls SDL_SetWindowFullscreen directly. Returning to a window leaves whatever size the window system picks. I add setDesktopFullscreen and windowIsFullscreen under platform::detail, so the event code's F11/Alt+Enter shortcut and s3eWindowSetFullscreen share one path. Before entering full screen from a window, it saves the window size into windowedWidth/windowedHeight. After leaving, it reads the size back and sets the saved one if they differ. s3eWindowSetFullscreen sends the "leave full screen" case and the no-usable-mode case through this function. Requests with an explicit mode still take the closest-display-mode route, unchanged.

The harness needs a window system that will not go full screen, so the options gain windowSystemRefusesFullscreen. In that case the function leaves the window alone and posts a SIZE_CHANGED window event carrying the desktop size. It returns true even if the desktop mode cannot be read. The event code reads the real size back rather than trusting the event. It also polls for size changes that arrive without an event, so the layout follows either way.

Tests should cover several cases. An http(s) address with "@" in the authority is refused, and one with "@" only in the path or query is accepted. When xdg-open cannot be started, or exits with a non-zero code, the call returns an error and does not request exit. An opener still running after the wait counts as success and is reaped later. Switching to full screen and back restores the earlier window size. The shortcut toggles full screen, and the game never sees the key press or its release.